The reduced-load memory test measures its peak by hand: it resets the peak counter without checking that the reset worked, then reads it before and after inside the test process. That makes the figure depend on whatever earlier tests and the thread pool left behind, and on a system where the reset fails it can be silently wrong. The test should measure only the reduced build and skip cleanly when no peak can be read.

Right now PeakMemoryNearTheReducedVolume writes "5" to /proc/self/clear_refs, reads VmHWM through statusBytes as `before`, builds at 1/4, and subtracts. The write is never checked, so if the reset fails, `before` is a stale high-water mark and `grown` can come out near zero. Nothing trims freed heap either, and the process already carries pool threads and whatever earlier tests allocated. The other memory tests copy the same pattern with small differences, which is why I am moving it into a shared testutil::peakOf. It trims with malloc_trim, resets and checks the reset, and by default runs the work in a forked child after stopping the pool. A failed reset gives -1, and the test skips on that.

In this file the build, including its ASSERT_TRUE and ASSERT_EQ on map.depth == 16, moves into the lambda, with the voxelmap and problem string local to it. An ASSERT inside the lambda only returns from the lambda, so the child has to pass a failure back to the parent; the child code reads Test::HasFailure into its exit code, and the rest of that path still needs a look. The skip now comes after the work has run, since peakOf runs it either way. The printed MiB line and the ASAN and non-ASAN bounds stay as they are. The local `using testutil::statusBytes` and the <fstream> include become unused and go. What the test should pin down is the build's own growth, kept under the existing limits.